A read-back retry can be overtaken by the first answer. When the late second answer arrives after the block was already decoded and edited, it is decoded again and brings the old values back over the user's edits. A block should only take chunks while it is actually being asked for. Each of the three read-back blocks (EqUser, EqUser2, EqUser3) should also get its own retry and timeout handling, not just EqUser.

Today the request functions mainly send the command. RequestEqUser and RequestEqUser2 also clear their chunk bitsets first, and RequestEqUser3 sends nothing else. The reply handlers take any chunk that comes in, so a stray answer to a retry decodes straight into the model. The watchdog only tracks readbackTick for EqUser, and only that block gets re-requested. I'll keep a per-block "awaiting" flag under m_modelMutex, stored as an array indexed by ParamBlock. Each request sets it. The chunk handlers return early when it is clear and clear it once the block is whole. That ties acceptance to the request itself and not to timing, which is why it beats trying to filter by a sequence number the device doesn't send. Awaiting() exposes the flag for tests and callers.

For the watchdog I also need a tick per block. readbackTick stays for EqUser, and eqUser2Tick and eqUser3Tick are new. BlockTick() maps a ParamBlock to its counter and falls back to readbackTick. Every chunk that is taken resets its block's tick. ReadBack then needs per-block watch state, a Request dispatcher and give-up logic. Existing EqUser tests must now call RequestEqUser first. A new test should check, for each block, that a full answer after completion leaves the edited values alone until the block is requested again.